The pass that derives slip attitudes from fault records runs slower than it needs to. Two per-record decisions are hard for the branch predictor. One maps a rounded rake class to a sense letter. The other chooses which end of the slip vector to keep. Both outcomes vary unpredictably from record to record in real datasets, so the hot loop keeps mispredicting. The goal is to make these steps branch-free while keeping every result identical, including the sense letters at each class boundary and the handling of an exactly horizontal vector.

At present, SenseOfClass classifies a rounded class value with a cascade of comparisons. Below 30 gives 'S', below 150 gives 'R', below 210 gives 'D', below 330 gives 'N', and anything else gives 'S' again. TakeSlipLine negates the whole vector through NegateVec when v.z is strictly positive, so the stored line always takes the lower end. Consecutive records have classes that follow no pattern, and which end of the vector points up is effectively random, so these branches mispredict. Since TakeSlipLine is deliberately kept out of line and sits in the pass's loop, that cost repeats for every record.

For the sense, I count how many of the thresholds 30, 150, 210 and 330 the value meets or exceeds, then index the string "SRDNS" with that count. The comparisons stay as greater-or-equal, which matches the old strict less-than at every boundary. A value below 30, including any negative one, gets 'S', and 330 or more also gets 'S'. For the vector, I build a mask: the sign bit when v.z > 0, otherwise zero. I XOR it into each component through std::bit_cast on a uint32_t. This needs the bit and cstdint headers. When v.z is exactly 0 the mask is zero, so a horizontal vector stays as it is, as before. I could lean on a conditional move with NegateVec, but the compiler may not emit one. The XOR form guarantees no branch and gives the same bit result as negation, including on signed zeros.

Tests should pin the sense letter at 29/30, 149/150, 209/210, 329/330 and 359, and check Saz and Spl for vectors with z positive, negative and zero.